The fuzz harness for the player and score file codecs no longer builds. The decoded-result structs, the profile and score records, and the store have had their data members renamed to the project's m-prefixed convention, but the harness still uses the old names. It should compile again and keep checking that decoding, re-encoding and decoding once more is stable.

The fuzz entry point decodes the input as a player file and as a score file, re-encodes what it got, and decodes again. It aborts if encoding fails, if the second decode reports damage, or if the record count changes. It reads the results through the old member names profiles, scores and damaged. The codec header now declares DecodedProfiles and DecodedScores with mProfiles, mScores and mDamaged, so this harness has to follow. The fix is a mechanical rename here. I won't add compatibility aliases to the structs, because everything else already uses the new names and aliases would only hide stragglers.

The harness logic stays exactly the same. Its checks still rely on two things: re-encoded output of repaired records must decode undamaged, and the count must survive the round trip. The renamed fields matter only for access, not behaviour. Other users of these structs, such as tests or tools, probably need the same rename and are worth a search. The test here is simply that the fuzzer builds and runs its existing corpus without aborting.